Every document kind's lists use the same amount captions and the same entry grid. A sale's pending list and query still say 应付金额 and 实付金额, though the customer pays us. A purchase return's pending list does the same, though the supplier owes money back. The sales query has no profit column. Goods coming into the warehouse do not show their shelf, registrant or the order they were received against. An order shows device type instead of the ordered quantity.

Each kind should use its own words and columns, so that a user reading a list or filling an entry grid sees what that document means.

Today `kindColumns` copies each kit column as it is, so the captions come straight from the shared tables. Whoever pays, the list says 应付金额/实付金额/付款金额. The documents tail has no profit column at all. `entryColumns` uses the cached kit grid for every kind, filtered only by what the kind's tables know, so purchases, purchase returns and orders all look alike.

I want the caption chosen in one place, inside `kindColumns`, from who pays. A kind whose partner is a customer and whose amounts are not negative receives, so it reads 应收金额, 实收金额, and 回款金额 in the query. A supplier kind with negative amounts receives only in its pending list, whose fields start with '#'. Its query keeps the stored words. I prefer this to per-kind caption tables because every list built through `kindColumns` picks it up at once.

I also add an `ls_lr` 毛利 column to the documents tail. It is gated by a new Cost visibility that follows the purchase-price right. The entry grid gets its own per-kind cache. Incoming goods (stockSign > 0) keep shelf, registrant and order number. An order (stockSign 0 with a received counter) drops device type and shows its quantity as 订单数量. A purchase return keeps device type but loses the incoming-only columns.

The test should pin all this down per kind. For CJ, CT, CD and XS it checks the two pending captions and the query's yfje, sfje, hkje and ls_lr captions, with "-" meaning the column is not shown. For the three purchase-side kinds it also checks the entry grid's hj_name, g_zczh5, gl_djh2, g_yjlx and quantity captions. The pending amounts and the quantity go through `headerColumn` and `lineColumn` so they map to each kind's real names. The query's rights-driven visibility probably belongs in the sales tab tests instead.